Wrapping a single object in a 0-d object array is written out four times. Three files each have a private `zero_d`, and a fourth has its own `hold_in_array`. The copies are the same and can drift apart, and each new caller has to write yet another copy. I want one shared, documented helper for this in the common numpy utilities, with every existing caller using it and behaviour left unchanged.

Right now this file defines a local `zero_d(obj)`. It calls `PyArray_SimpleNew` with zero dimensions and `NPY_OBJECT`, increfs `obj`, stores it with `slot_put` and returns the array. It is used in two places. One is `numeric_full`, when the matrix-multiply result comes back as a bare linexpr and not an array. The other is `mlinexpr_mul_full_mlinexpr_mvar`, when `qearr` is not an ndarray. Two other files carry the same static `zero_d`, and one more file has a static `hold_in_array` with the same body. The helpers header already offers `new_object_array` and similar functions, so that is the natural home. I'm taking `hold_in_array` as the name because it describes the result better than `zero_d`. The non-static `zero_d` in this file could also clash at link time with anything else that has external linkage under that name.

My plan is to declare `hold_in_array` in the header, list it among the offered helpers, define it once in the helpers source, and delete all the local copies. The two calls here become `hold_in_array`. The body stays the same, including the incref that hands the slot its own reference, so behaviour should not change. The header is already included for `slot_put` and `arr`, so nothing else is needed. For tests, I want to check that the 0-d paths still give the same results: the `MLinExpr` built from a Var or a LinExpr, a 0-d matmul that yields a single linexpr, a 0-d sum, and the 0-d quadratic split. I also want to check that the held object's refcount stays balanced.